Byte sizes in the desktop program always come out with a '.' decimal point, for example "100.50 KB", even for users whose locale writes decimals with a comma. Sizes shown to those users should use their own separator. Probe and report texts must keep '.'.

Right now SizeToText goes through TwoDecimals, which uses std::to_chars in fixed format on purpose. That way the output is "100.50 KB" even when the C locale has been switched to the user's. This is what the probe and reports need, but the desktop UI then ignores the user's separator. I don't want to go back to printf with the locale. That would let a process-wide C locale decide every text, and the existing test already pins '.' under a changed LC_NUMERIC. Instead I'll add a global DecimalSeparator that defaults to '.'. TwoDecimals will put it in place of the '.' that to_chars writes. Program will set it from QLocale for its lifetime through a SwitchScope member. Non-ASCII or multi-character separators fall back to '.'.

The test should set ',' through a SwitchScope and check three sizes. 102912 should give "100,50 KB" and 1153434 should give "1,10 MB". A plain byte count like "4000 bytes" should stay untouched. Once the scope ends, the output should be back to '.'.